The settings screen has no tab for Metsä, so a station cannot configure or publish to the Metsä live results service the way it already can with Live Results. Add a Metsä tab that sits right after Live Results in the tab bar, and keep the tab-selection test correct.

The test lists the tab ids a view offers and checks that selecting an id that is not a tab leaves the selection unchanged. Right now the expected order is stationRole, liveResults, vexloWeb, language, and the test uses "metsa" as its example of an id that does not exist. Once the tab list gains a "metsa" entry after liveResults, both assumptions fail. "metsa" becomes a real tab, so the expected list has to include it in that position. The rejection check also needs a different non-existent id.

I am replacing the probe with "Metsa", capital M. That keeps the check close to the real id and also pins down that ids are matched exactly and case-sensitively, so a near-miss spelling cannot select the tab. oChecklist is still absent from this view's list, probably because no key is configured, and the test should keep expecting that. The title will carry "ä", so titles must be read as UTF-8. The keyboard-level tests for the new tab live in the screen test.